The chart-of-accounts test that fills the whole income range uses "INSERT OR IGNORE", which only SQLite accepts. The test suite should also run against the server database engine, so this setup needs to work on both engines and still skip ids that are already taken.

Right now aFullIncomeRangeIsRefused loops over AccID 101 to 199. For each id it issues an INSERT OR IGNORE into tblAccounts, so the accounts that already exist in the range are left alone and the rest are filled in. The test then snapshots the database and expects addAccount for type 1 to be refused. "OR IGNORE" is SQLite syntax and fails on the server engine, which the test environment can now select. PostgreSQL's ON CONFLICT DO NOTHING is not SQLite-portable enough to rely on.

An INSERT … SELECT guarded by WHERE NOT EXISTS on AccID works on both engines. Its one cost is binding the id a second time. The resulting table contents must match the current behaviour exactly: existing rows in the range stay untouched. The accounts test has the same loop starting at 104 and needs the same rewrite. The test should still pin down that the refusal leaves the snapshot unchanged.